The OS Code-Point Open source entry in the search index always reports the same hard-coded release, date and copyright year, whatever download is actually built from. The index should record the release, date and attribution year of the Code-Point archive it was built from, so the provenance stays accurate as new releases arrive.

Today buildPostcodes inserts a fixed SourceInfo for "OS Code-Point Open", with release "2025.4.0 (2025-10-20)", a date of "2025-10-20", and attribution text that hard-codes 2025. It goes in just before the GeoNames entry when geonamesPath is set, and at the end otherwise. So an older or newer download gets the wrong provenance. The archive's Doc/metadata.txt holds the real values. I plan to match that entry's name case-insensitively, since the casing may vary between downloads. I read it with the existing TableReader, tab-separated, trimming field 0. From the "DATASET VERSION NUMBER:" line I take the version. From the "COPYRIGHT DATE:" line I take the date, turning an 8-digit value into YYYY-MM-DD.

If no metadata is found, the release falls back to "unknown release". A version without a date drops the parenthesised date, and the attribution drops its year instead of guessing one. Computing the insert position as end minus zero or one keeps the ordering the same and is clearer. The test should pin that sources[3] is Code-Point with release "2025.4.0 (2025-10-20)", which means the test fixture probably needs a matching metadata.txt. It should also pin that sources[4] stays the GeoNames GB districts entry.